The benchmark for a typical strip-spring calculation still builds against the old workspace state type and its "core/workspace.h" header. The project has moved its shared state to a session type in "session/session.h". The benchmark must follow so it keeps compiling and measuring CalculateSpring.

Right now the benchmark includes "core/workspace.h". It builds a velk::Workspace around a batch-mode HeadlessUi, fills in a Ck 75 strip material and spring data through typicalStripSpring, then times velk::CalculateSpring in the loop. The rest of the codebase is switching to velk::Session, declared in "session/session.h". Tests, fuzzers and the startup main all now construct Session from a HeadlessUi or ScriptedUi, and the JSON writer now takes a Session. So this file has to follow or it stops compiling.

The change is mechanical. I swap the include, change the helper's parameter to velk::Session&, and construct Session in BM_CalculateSpring. I keep the variable name ws to keep the edit small, as the other call sites do. Some other callers needed an extra include, such as "dialogs/configio.h" or "cad/devices.h", or an extra argument. This benchmark only touches ws.materials.strip and the spring fields and calls CalculateSpring. Still, I should confirm that those members and CalculateSpring's signature take a Session. Building and running the benchmark once is enough verification.